The Wrapped cards ignore the reader's locale and split emoji into pieces. A reader whose clock uses 24 hours still sees "6 p.m." on the hour card, and the late-night card always writes an American time and date. Emoji are counted one scalar at a time, so a thumbs-up with a skin tone becomes a thumb plus a bare tone swatch, and the lone tone can end up heading the emoji card. Times and dates should follow the reader's own clock and date order. Each emoji should be counted whole, as the person sees it.

At present the hour and late cards in the Wrapped output write times and dates in one fixed style, "6 p.m." and "4:59 a.m., on January 17, 2022", no matter what the reader's locale says. The emoji tally is kept per code point, so a skin-tone modifier is counted apart from the thumb it follows. The same tally probably feeds the Insights emoji moments and topEmoji as well. Judging by the reworked Insights tests, flags and ZWJ families need the same whole-cluster treatment, and a tone standing on its own should count as no emoji at all.

For time, I'd rather ask the locale for its own time format than keep a hand-made "p.m." string and only swap it out for known 24-hour locales. The C locale should keep giving the current English wording. en_GB should give "18:00" and "04:59, on 17 January 2022". For emoji, I'll count grapheme clusters rather than scalars. A cluster counts if it has emoji presentation or a modifier attached, and a bare modifier is skipped. Decomposing and then re-merging would be fragile.

The Wrapped test should build on the couple book. It adds a message with four tan thumbs, three flags and three lone tone modifiers, then reads the book under LC_ALL set to "C" and then to "en_GB.UTF-8", since the Wrapped path apparently reads the locale from the environment. It pins the hour card's big text and the late card's detail for each locale. It checks that the emoji card's big value is the tan thumb, that its unit is "used 4 times", and that its first row is the thumb with "4", so the three lone tones never win. Afterwards it puts LC_ALL back as it was, so later tests are not disturbed.